The MG-LDA sampler is slow on every sweep. For each token it builds the full T × (K_gl + K_loc) weight table and walks it, even though almost every draw lands plainly inside one cell. The log-likelihood trace also recomputes per-word local factors for every token. I want sweeps and the trace to be clearly faster without changing results. For a given seed, each token must still get the same cell that a row-major walk over its exact weight table would pick, and the trace should report the same value. Reproducibility across versions matters to users who compare runs.

Today `sweep` removes a token, calls `token_table` to fill all T·K weights and their row sums, and draws with `rng::draw_by_blocks`. It then recovers the row by subtraction when `T_ <= 8` and by division otherwise. Every weight reads `uint32_t` counts from the word, document and window tables and converts them to double in the inner loops. `loglik` calls `factors_kernel` for every token, which recomputes B from that word's local counts, and it branches on whether the word has been seen in the document yet.

Most of this work is unnecessary. A row's sum factors into global_share·ΣA + local_share·Σ_k (window count + alpha_local)·B[k]. I can get all T row sums from the two factor vectors plus one pass per row that forms Q[r][k]. I then walk the row sums, and walk cells only within the single row the uniform falls in. The catch is that these sums differ from the exact walk's running sums by a few roundings. So I accept the candidate only when the draw sits farther than (n + 1)·2^-49·z from both of its edges, in the spirit of `rng::settled_pick`. Otherwise I form the table and call `rng::draw_by_weights` with the same replayed uniform (`rng::detail::Replay`), so the result is what the full walk would give. I considered keeping the full table and only speeding up its loops. That still costs T·K per token. An alias or tree structure would change which cell a given uniform picks, which breaks the reproducibility I need.

There are several edges to handle. If z is NaN, or lies outside [2^-900, 2^900], I take the old route: build the table, use `draw_by_blocks` when the total is positive, and `g.index(n)` when it is not. That keeps the zero/NaN semantics and avoids the margin underflowing or overflowing. The table's last cell is never added, because the walk ends there. The in-row walk therefore stops at K_-1 on the last row, and `j < K_` guards the case where the loop runs out. Cell 0 and the last cell skip the margin check on their outer edge. The row walk must not pass row T_-1. Kg_ or Kl_ that are not multiples of four go through the scalar tails.

To stop converting counts on every read, I'll store the word, document-global and window-local count tables as doubles. They are exact below 2^32, and the totals stay 32-bit. That touches `TokenRows`, `global_factors`, `local_factors`, `token_table`, `prefetch_word`, `word_rows` and the allocations. `update` becomes branchless: it picks pointers by grain and adds 0 to `doc_global_totals_` for local draws, because the grain of a draw is not predictable. New buffers `Q_` and `shares_` need sizing up front, in line with the "fail before the first draw" rule.

For the trace, the counts hold still, so I can compute B for every word once per call into a V × K_loc table. I also compute each sentence's window counts plus alpha_local once per sentence in the widened `trace_rows_`. Each word's global sum is formed in a pre-pass per document, which removes the first-sight branch from the token loop. The pl loop multiplies the same factors in the same order, so the value should not move.

Tests should pin down the following. For fixed seeds, the sampled offsets and columns must match a reference that always forms the table and walks it, including configurations with T_ = 1 and odd Kg_/Kl_. The fallback and extreme-z paths must get exercised, possibly by forcing tiny or huge weights. The loglik value must equal the previous computation, and counts must stay consistent after a sweep.